The launcher has no --help or --version. It silently ignores both, so there is no way to see its options or learn which version is installed. It also fails in unclear ways when no display is available or when --shot names a file that cannot be written. While it sits idle it probably repaints the whole screen every frame, which wastes CPU. I want --help to print a usage text and --version to print the launcher's version, each then exiting. A missing display and a bad screenshot path should get a clear early reason. An idle launcher should do no needless work.

Today launcher_scan_args knows four options: --url, --check, --shot and --server. Anything else, --help and --version included, is skipped. I'll add two flags to LaunchOptions and set them wherever the words appear in argv. They must match exactly. A word taken as the value of --url or --server stays a value, so "--url --help" sets url to "--help". Short or spelt-out forms such as -h, --HELP or --help=1 stay skipped. The usage text goes in launcher_usage(FILE*) so it can go to stdout or stderr. The version is a LAUNCHER_VERSION macro, "1.2", kept in the header so --version and the screen print the same string. The scan-table test should cover all of this, with its stale starting values now including true help and version.

For early failures I'll add two checks. launcher_shot_path_ok requires a name ending in ".png", compared without regard to case. It takes the folder from the part before the last slash: "." when there is no slash, and "/" when the only slash is the first character. It then checks with stat and access that the folder exists, is a folder, and can be written, and writes the reason into why. launcher_display_available looks at DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. The caller probably uses both before opening the window. That needs a look in main, together with --shot, which the usage says needs no display.

Idle cost is the bigger part. Instead of repainting blindly, launcher_idle waits after a frame as long as redrawing would give the same picture. That means no input events (gfx_input_events is 0), nothing the frame itself marked changed, and no caret blink due (launcher_caret_change gives the next toggle). It also means the worker status, polled every LAUNCHER_STATUS_POLL seconds into a separate copy, still equals the drawn one. The wait also ends when the screenshot is due or when the launcher closes after a game start. Comparing snapshots keeps the worker untouched, whereas a notification from the worker thread would mean changing it. The large UpdStatus copies stay static, like g_snap.

When only the blink ends the wait, launcher_idle returns true. The run is then marked caret_only, and the next frame draws just the caret's rectangle through gfx_frame_clip. LauncherRun gains caret_shown, changed and caret_only for this. The painted backdrop is kept once as a texture via gfx_frame_to_texture, so full repaints stay cheap. Tests should pin down the clipped caret frame and the flag table. A drawing regression test for bullets near the clip edge also belongs here, since partial redraws touch clipping.